The command-line tool cannot draw a month's chart without opening the window, so a user has no way to script one. Users want a `grafico` order that takes a series by number or by button name (such as cmdCajaxDias) plus --mes and --año. By default it prints the series. On request it writes the day-by-hour table as CSV or saves a PNG image.

Today the header declares the exit codes and a Consola struct. Consola carries the output device, the clock and a salidaFallida flag, so the orders can write and read "today" but have nothing that can draw. Rendering a chart to a QImage needs the widget/OpenGL side, and that lives in the program, not in this command-line layer. If the command code linked the chart widgets directly, the tests and any headless build would be dragged into the GUI. Instead I'll let the caller inject a painter: a std::function taking the series, an optional previous-year series, the chart type, an optional colour and a size, and returning a QImage. It sits in Consola after the salidaFallida flag, defaulting to empty.

When it is empty, «grafico --png» has to fail with a clear message rather than crash, and the test pins that down with "no trae la parte gráfica". The tests should also cover the plain series output of one «label;value» line per day, the CSV table for series 5, and the error messages for a bad code, a month over 12, a missing year, and an unknown style or colour. The header now needs the series type, QColor, QImage, QSize and <functional>.